ntp-query can only make plain NTP requests today. Nothing proves that the time it reports came from the server asked. I want it to query a server with NTS (RFC 8915), using `--nts`, `--ca-file FILE` and `--nts-port PORT`. Plain and JSON output should say when the answer was authenticated, and multi-sample runs should work. A failed key establishment should give its reason. A CA file that cannot be read, or a build without TLS, should stop the tool with an error. In none of these cases may it quietly send a plain request instead.

The ntp-query tests cover plain requests against a fake server, in both plain and JSON output. They also cover usage errors, help text, multiple samples and kiss handling. The new options need tests of their own. Some cases are not obvious from the plain path: `--ca-file` or `--nts-port` given without `--nts`, a port of 0, a missing value, and a file name longer than 255 characters. Each needs its exact message in the usage-error table. The help test should also look for `--nts`, `--ca-file FILE` and `--nts-port PORT`.

A fake NTP server cannot stand in for an NTS server. Key establishment runs over TLS on a port of its own, and it names the NTP port that follows. So I start chronyd as the NTS server, with key establishment on 14460 and NTP on 11123, and a server certificate issued by a test CA. This only makes sense where the build has TLS. I guard the test on VELNAR_TEST_HAVE_NTS and include the certificate fixture only under that guard. The other branch gets its own test: `--nts` must exit with code 2 and say "NTS is not available in this build". The fake server must then record zero requests, because falling back to plain NTP is the one outcome I must rule out.

For the plain-output NTS run I pin the structure, not the values. It must print nine lines. The first line ends in "(NTS)". The delay line must report stratum 10, which is the local chronyd. The last line must read "Authenticated: NTS (RFC 8915)". The offset and delay vary, so regexes cover them. For JSON I run three samples at zero interval and check five things: status is complete, completed is 3, authenticated is true, the address resolved is 127.0.0.1, and no detail field appears. Three samples should mean one key establishment and then cookies from the replies. The engine-level test already counts that.

Next, the failures. With a CA that did not issue the server's certificate, the tool must exit 1 with rc=25. The reason must come from the verifier, "unable to get local issuer certificate", in the plain line and as a JSON detail field. The JSON must also carry no authenticated field, since nothing was authenticated. An unreadable CA path is a refusal before any network traffic, so exit 2 with the "NTS CA file could not be read" prefix. Again the fake server must see no requests. Lastly, a plain JSON query must report authenticated false. That pins down that the field now always appears for successful plain runs.

One structural issue: the `parsed` helper is defined further down, in the JSON section, and the NTS test needs it earlier. I move it into the anonymous namespace near the top and leave a pointer comment where it used to be. Declaring it twice would be worse.

In the engine NTS test, requests are now collected from the relay's own record, starting at an index taken before the rounds. Before, a hook was installed that pushed each request into a local vector. The relay keeps that record anyway, so the hook is no longer needed for counting. It probably also keeps the test from replacing hooks other setup might want. The fixed ports 14460 and 11123 could collide with other test runs, and the ChronydRunner setup still needs a look to see how it handles that.